Time-lapse frames shot with automatic exposure flicker in the finished video, because the brightness jumps from frame to frame. Users want a way to ask for that flicker to be smoothed from the command line: a plain `--deflicker` that uses a sensible default window, or `--deflicker=N` to choose how many frames the brightness is evened out over. An out-of-range or non-numeric window should be refused with a clear message. The help text should describe the option and say when an existing video of the same frames is shown instead of being made again.

The parser walks the arguments and matches each `name`, with an optional `value` that probably comes from a "=" in the argument. Flags such as `--no-window` are handled first. Then the `takesValue` set (`--input`, `--output`, `--fps`, `--quality`, `--preset`) decides which options take a value. A deflicker window is optional, so it cannot go into that set, or a bare `--deflicker` would take the next argument as its window. I handle it before `takesValue` and accept its window only after "=". A bare flag sets `deflickerFrames` to `defaultDeflickerFrames`, and `--deflicker 7` stays two separate arguments. I note that in a comment so nobody "fixes" it later.

I check the window with the existing `wholeNumberIn` helper and `inQuotes`, the way the other numbers are checked. The bounds are `FlickerSmoother::smallestWindow` and `largestWindow`, not numbers copied into this file, so the parser cannot accept a window the filter would reject. That means including FlickerSmoother's header here. The error message builds its range from the same constants. The usage text, however, writes out "2 to 129 (default 5)", so it has to be kept in step with those constants by hand.

Elsewhere, `CommandLineOptions` gets a `deflickerFrames` field that defaults to 0, meaning no smoothing. The folder layout passes it into the settings, and the encoding job runs the filter. That same work lets a default run reuse a video already made from these frames, which `--output` turns off, so I document that in the usage text too. Tests should pin down these cases: a bare flag gives 5; `=7` gives 7; each end of the range is accepted; just outside each end, a non-number and an empty value are all refused with the message; a following "7" is not taken as the window.